The layout checker only treats TGraphForm windows as drawing windows. The static search table is docked in a pane and draws with the kit, yet its shapes are neither gathered nor checked. Its cells should be checked like every other demonstration drawing.

Right now GatherShapes loops over TGraphForm::All(), keeps the visible forms, and collects each one's kit shapes. CollectTree stops descending at any nested TGraphForm so that a nested form is counted as its own drawing. The static search table is a TKitControl docked directly in a TSplitPane, not a TGraphForm, so neither loop sees it and its shapes never reach the scene. The shared helper file will get DrawingWindows(), which lists the visible forms and then the docked kit windows, and DrawingWindowOf will return the innermost one as a plain QWidget. I will use both here instead of a separate special case for the search table, so that shape gathering, screen composition and text gathering all agree on which windows count.

There are two side effects to handle. First, the forms vector now holds const QWidget*. Second, the recursion stop in CollectTree has to become DrawingWindowOf(w) == w, so that a kit window docked directly in a split pane starts its own drawing, the same way a TGraphForm does. A test should show that the search table's cells appear as their own drawing, numbered after the graph forms, and that none of them are counted twice.